When Python finalises while a daemon thread is inside one of the module's calls, the process can abort or misbehave. A daemon thread that tries to take the GIL back at that moment gets ended on the spot with a forced unwind. That happens when host Python code asks for its turn, or when a compilation makes a host call or finishes. Our code then either swallows the unwind, hits a noexcept frame and terminates, or decrefs Python objects without the GIL while the interpreter is being torn down. Interpreter exit with such threads alive should be quiet. Leaking what those threads hold is acceptable.

Right now `holds_gil()` is simply `compile_released_gil == nullptr`. That rests on the assumption that binding code runs only with the GIL, or without it inside a compile. `GilRelease` saves the thread state and restores it unconditionally in its destructor. `GilAttach` restores first and clears `compile_released_gil` after. `GilRef` calls `Py_XDECREF` unconditionally. `guarded`'s catch-all turns anything into a SystemError. Elsewhere, `guard_allocation` and `adapted` are noexcept.

The assumption breaks at finalisation. A daemon thread in `PyEval_RestoreThread` gets `pthread_exit`ed. That is a forced unwind which runs every destructor back to the thread's start, without the GIL, while the main thread tears things down. Along the way `GilRef`, `Use` and `Ref` destructors would touch Python objects. Worse, `compile_released_gil` may still hold a state that `holds_gil()` reads as "not held". Then `Ref` queues or decrefs, and `GilRelease`'s destructor tries to restore again. If a catch-all swallows the forced unwind, the runtime aborts the process. If the unwind meets a noexcept frame, the result is std::terminate.

So the first fix is to make `holds_gil()` tell the truth. I'll ask CPython directly with `PyThreadState_GetUnchecked() != nullptr`. `PyGILState_Check()` is not usable because it answers 1 once a sub-interpreter exists. With that in place, every destructor on the unwind path can test it and leak instead of acting. `GilRef` decrefs only when the GIL is held. `Use` leaves its counters alone, so the object stays marked in use, which no longer matters. `Ref` splits its "not held" case in two. If `compile_released_gil` is set, it is a genuine compile, so the reference is queued. Otherwise the thread is being ended, so the reference is leaked. Leaking is deliberate, because the process is exiting anyway.

`compile_released_gil` has to be cleared before the GIL is requested, not after. I'll use `std::exchange` inside the `PyEval_RestoreThread` call in `GilAttach`. Then, if the thread dies there, the outer `GilRelease` destructor finds no saved state and skips its own restore. The `GilAttach` destructor re-saves only if it actually holds the GIL. `GilRelease`'s destructor restores only when there is a saved state. It must also be `noexcept(false)`, because the restore there can itself end the thread and the unwind must leave the destructor. Its comment loses the claim that nothing may unwind in between: a bug in the core may throw, and that gets reported once the GIL is back.

Catch-alls need to recognise the forced unwind and rethrow it. Catching `abi::__forced_unwind&` is ruled out, because binding a reference to no object is wrong. The runtime hands out no exception_ptr for a forced unwind, so I'll add a noexcept `handling_foreign_unwind()` that returns `!std::current_exception()` and rethrow in `guarded` when it is true. The module init's catch-all needs the same rethrow. `guard_allocation` in the core and `adapted` in the adapters must drop noexcept, because host Python code running inside them is exactly where Python may end the thread. All of these, and any other catch (...) in the project, still need auditing so that no frame on that road is noexcept.

A test should start a daemon thread that is blocked in a compilation calling back into Python, or in a host method's Python code, and then let the interpreter exit. It should assert that the process exits cleanly, with no abort, terminate or crash. A second check should confirm that ordinary compiles still queue releases and drain them, so the normal path is unchanged.